The table that make_plausible_table builds follows an obvious arithmetic pattern. Each class's peak values just shift by a fixed step per slot and per class, and the first stage is always capped the same way. I want deterministic output that varies more like real data.

Right now the peak value for each slot comes from a linear formula, (class_index * 7 + slot * 3 + slot / 5) % 5. That makes neighbouring slots and classes step through the same short cycle. The stages are derived from it in a fixed way: stage 0 is always min(top, 2) and stage 1 is min(top, 3). Stage 3 only ever falls below top when top is 4, because otherwise the max() brings it back up to top. I'll key a multiplicative hash on class_index * 37 + slot and take different bit ranges of it for the peak, for a stage 0 cap of 1 or 2, and for choosing stage 3 as either top or the capped first value. The structure stays the same: stage 0 ≤ stage 1 ≤ stage 2, and stage 3 lies between stage 1 and stage 2.

The hash has to stay unsigned so that overflow wraps with defined behaviour. The high byte mod 5 leans very slightly toward 0, which is fine for plausibility. Slots 27 and 28 stay skipped. A test should pin that every value is in 0..4, that the skipped slots are left alone, that the stage ordering above holds, and that two calls give the same output.